When a merge rewrites the ban file, the file's access list (ACL) can be lost without anyone knowing. If giving the copy the list fails, for example because there is no room for it, the merge goes on anyway, and accounts such as a game server's can quietly lose access. The merge should keep the list or fail.

Right now copyAccessList reads the "from" file's access list with fgetxattr. It sizes it first, then reads it into a buffer, and hands it to fsetxattr on "to". The result of fsetxattr is cast to void, so a failure such as ENOSPC or ENOTSUP on the target is thrown away. The caller has no way to know the replacement file lost permissions. I want the function to return an int: 0 when there is nothing to copy or the copy worked, or errno when fsetxattr refuses. No list, or a file system without them, still means 0. So does a second read that returns nothing because the list was taken away in between. Neither of those is a failure the merge caused.

The header comment and declaration change to match. Callers probably need to check the return value and abort the merge, leaving the old file in place. That part of the code still needs a look. For tests, I make fsetxattr a faulting call in the fault injector. The merge-fault fixture gives the ban file a known access list, with one extra user granted read and write. After every injected fault it checks that the file still carries exactly that list, along with holding either the old or the new contents.